The on-screen test helper can drive a program's window to a position, to a size and to maximized, but it cannot minimize it, bring it back, or recognize a program that starts already minimized. Because of that, nobody can check that a window closed while minimized from maximized is saved as minimized and reopens minimized.

The ProgramOnScreen helper today sends frame moves and maximize requests through the window manager. It waits with WaitUntilStill and WaitUntilAnswering, and it finds a program's window with WaitForWindow. WaitForWindow looks only at windows shown on the screen. A program that reopens minimized has no shown window, so WaitForWindow would never succeed for it. I therefore need a separate wait, WaitForMinimizedWindow. It looks at the window manager's client list for the program's pid, requires exactly one listed window in iconic WM_STATE with the expected title and nothing of the program on screen, and requires that same window over five looks before it adopts it as window_ and waits until the program answers.

Minimize follows the way Maximize already works. It sends WM_CHANGE_STATE with IconicState to minimize. To restore, it sends _NET_ACTIVE_WINDOW with the pager source, the way a task bar would, because plain mapping from the client side is not how a user brings a window back. It then waits until IsMinimized matches and, unless the program is paused, until the program answers, so a test can minimize while the program gets no turn. The round-trip test should pin down that the saved icon setting is "1" only after minimizing, that the program reopens minimized, and that the setting goes back to "0" after it is restored.